When the plug-in's communication log records a PLC communication error while running against the host's soft PLC, it can only show a bare hex code. The host should give the log the soft PLC's own readable text for each error code, so users can see what went wrong.

HostSoftPlc's constructor wires the HostIde hooks to the soft PLC: extraSymbols, plcState, variableList, symbolsChanged and the request function. The destructor clears each of them again. HostIde is gaining an IConnectedPlc face whose GetErrorText calls an errorText hook. When that hook is empty it returns E_NOTIMPL, and the plug-in then falls back to "Error 0x…". So the soft PLC host only has to fill the hook. I'll bind it to plc_.describe(code), which probably already turns codes into text for the soft PLC. That keeps the wording in one place and out of HostIde.

The hook captures this, so the destructor must null errorText together with the other hooks. Otherwise a later query after HostSoftPlc is gone would call into a dead object. A test should run a headless session, force a failing exchange status, and check that the comm log shows the soft PLC's text instead of the hex fallback.